On Linux the SDL build always shows the frame buffer one-to-one. On a high-density screen the panel comes out tiny and hard to read or click. I want a way to start the program with each panel pixel drawn as a larger square block, such as 2×2 or 3×3. The window size, the picture and mouse input all need to follow that scale, and everything inside the program keeps working in panel pixels. It would also be good for the Linux entry point to accept the usual command-line options, like help and version, without needing a display.

Today main takes no arguments, and the layer presents the frame buffer unscaled. present_now blits g_sdl.frame into the window surface at the top-left with a rectangle of FB_WIDTH by FB_HEIGHT. platform_create_window sizes the window to the client size it is asked for. platform_screen_size reports the usable display bounds as they are. Pointer events go straight from SDL window coordinates into pack_pointer. Window pixels and panel pixels are the same everywhere, so there is nowhere to bring in a magnification.

I want the scale to stay at the edge. The shell, the frame buffer and every hit rectangle should keep working in panel pixels, so only three places should know about it. Those are the window's size, the present, and the translation of pointer events. I'll add an integer scale to SdlLayer, defaulting to 1, and read it from the parsed options in main. Parsing goes through handle_command_line with OPTIONS_LINUX before any SDL hint or init. That way help, version, a device list or a bad option can return a status without a display. A non-negative status means exit with it. I'm assuming the options module handles range checking of the scale, and I should check that it refuses zero, because the division in panel_coord depends on it.

For the pointer, plain integer division is wrong for negative coordinates. During capture SDL can report positions left of or above the window, and -1/2 rounds to 0, which would land inside the panel. panel_coord rounds toward minus infinity instead, so any negative window coordinate stays negative. panel_pointer then wraps pack_pointer. Motion and left/right button-down go through it. Middle-down takes no position, so it is unaffected.

For the present, SDL_BlitScaled would do the job, but I don't fully trust it for exact nearest-neighbour blocks on the X11 surface. That surface is usually SDL_PIXELFORMAT_RGB888, the same as the frame, so a direct loop is cheap and exact. When the destination has that format, I lock if needed and clip to the smaller of the surface size and FB size times scale. Row y = 0 and every row where y % s == 0 is built from g_render.pixels at x / s. Every other row is copied with memcpy from the row above, which reuses the block's first row. Any other format falls back to SDL_BlitScaled into a rectangle of FB size times scale. Scale 1 keeps the old SDL_BlitSurface path unchanged. A failed copy or a failed update still sets repaint again.

platform_create_window multiplies the requested client size by the scale. platform_screen_size returns the usable bounds divided by the scale, so callers that fit the panel on screen keep reasoning in panel pixels. Its fallback rectangle becomes the scaled FB size, so that when SDL_GetDisplayUsableBounds fails, the division still gives FB size. The comment at the top of the file and the ones on these functions should mention the scale. The options header has to be included.

Tests should pin down panel_coord for 0, s-1, s, -1 and -s at a couple of scales. They should also check that the scaled present fills each s×s block with one source pixel, and that it clips correctly when the window is smaller than the scaled frame. Finally, they should confirm that the screen size divides back to panel pixels and that the default scale of 1 behaves exactly as before.